The solver still shows its own messages. The connectivity check and the post-calculation report both go through the installed UI services, so this benchmark/console runner has to install a console implementation just to see why a solve failed. The tests likewise have to capture messages through a fake UI. I want the solver to hand its notices back as plain data: the connectivity check reports what is disconnected, and the calculation's report yields its notices. The window can then display them, and this runner can print them to stderr with no UI layer installed.

Right now `main` installs `banco::ServiciosConsola` before anything else runs. That is the only route by which the solver's messages reach the console. `ComprobarConectividad` returns a bool, and when it fails it has presumably already shown its own message. `ResolverUno` just returns 1 on false. After `CalcularNiveles` it calls `MostrarAvisos(informe)`, which pushes each warning through the global UI service. The benchmark loop in `Resolver` checks the same bool and calls `SkipWithError("check")`. The solver's header now says `CalcularNiveles` shows nothing and that the caller shows what the report's notices function returns. So the remaining coupling is this global service installation.

Keeping the console service would work, but it hides the data flow. Every caller depends on a global having been installed, and tests have to clear and read a fake's message list. With `ComprobarConectividad` returning a vector of `plataforma::Aviso` (empty meaning connected), and with `AvisosCalculo(informe)` replacing `MostrarAvisos`, this runner can print the notices itself. It then no longer needs the console services header or the `plataforma::ui::instalar` call. I'll add a small local `Imprimir` that writes each notice to `std::cerr` as caption, colon, then text, one per line. Using stderr keeps the notices apart from the timing line that goes to stdout through printf.

There are a few edge cases. In `ResolverUno`, a failed connectivity check must still tell the user why before returning 1, so I print the notices there and then return. In the benchmark loop I only test `.empty()` and skip with the same error label. Printing there would clutter benchmark output on every iteration, and the skip already marks the run. Some notices probably have an empty caption, such as the saturation warning meant to appear under the application's title; those will print with nothing before the colon. Notice texts may also contain an embedded `\r`, which goes out raw. That is acceptable for a diagnostic tool.

Elsewhere, `ResolverVentana` has to call `ui::mostrarAvisos` on both the connectivity result and `AvisosCalculo(resultado)`. The solver header needs the Aviso include. The tests switch from `ui->mensajes()` to inspecting the returned vector directly, comparing titles and texts as std::string. The tests should pin down several things:
- A connected schematic yields an empty connectivity result.
- Each kind of notice appears once: "ERROR EN TOMAS" and the missing-catalogue "ERROR".
- The incompatible-cable notice comes last.
- The saturation notice compares equal to the expected full Aviso, with icon `Ninguno`.